Discreet mode (hiding vault quantities and worth while prices stay visible) should be easy to toggle from the tray icon's menu. Hosts that open our fixed D-Bus menu on click offer only "Show prices" and "Quit". They need a checkable "Discreet mode" entry that shows the current setting and updates its mark when the setting changes elsewhere.

The menu exporter publishes a fixed list of entries over com.canonical.dbusmenu. Each entry has a label, an icon name and a click handler, and nothing in it can change after construction. The constructor creates the adaptor and throws the pointer away, so the exporter has no way to emit ItemsPropertiesUpdated. To support a check entry, I give each entry an optional checked state. When it is set, propertiesOf reports toggle-type "checkmark" and a toggle-state of 1 or 0. I also add a setChecked(id, bool) that stores the new value and emits ItemsPropertiesUpdated with only toggle-state. That means keeping the adaptor pointer. I'd rather keep the menu fixed and update only the marks than rebuild the layout and bump revisions, because the check mark is the only thing that changes.

setChecked must ignore ids outside 1 to m_entries.size(), entries that aren't check entries, and unchanged values, so hosts don't get spurious updates. The SNI item adds the entry and calls setChecked when the setting changes. Clicking does not flip the mark; it asks for the opposite of the current setting. Tests should pin down the toggle properties, that the signal is emitted once on a real change, and that nothing is emitted for a no-op or a bad id.